When the rotating-electrode option is toggled, only some of the "stir" checkboxes change to "rotate". The multiple-run window, the sequence-run window and the deposition options in the LSSV, SWSV and DPSV parameter dialogs probably keep saying "Stir". Every stir checkbox in the application should switch to its rotate wording when the electrode rotates, and switch back when it doesn't. Mismatched labels confuse users about what the instrument will actually do.

The manual I/O window's Set_Stir_Captions already relabels its own CB_Stir between "&Stir (sec)" and "&Rotate (sec)". Other windows have their own CB_Stir boxes: MulRunF's, Sqn_RunF's, and the per-technique TPara_Dialog ones that carry the deposition stir option. As far as I can tell, they are not reached from that call. So the caption state depends on which window the user happens to look at. I want one call to drive every box, so that the rotating-electrode choice is reflected everywhere at once. I don't want each form to poll the setting on its own.

For the parameter dialogs, I reach them through TPara_Dialog::Of(tech) for the techniques with a deposition step. A dialog may not exist, or may lack a CB_Stir, so each lookup needs a null check rather than an assumption. The golb technique constants probably come from golb_var.h, which the relabelling code then needs to include. The deposition caption keeps its two leading spaces in the stir form, "  Stir during Deposition", against "Rotate during Deposition". That is probably there to keep the width aligned, and the test should match it exactly. The mnemonics differ per window ("&Rotate-ON", "R&otate"), so each form keeps its own wording. They cannot share one string.

The end-to-end test should set rotation on and check the manual, MulRunF, Sqn_RunF and all three deposition boxes. It should then set it off and check that the manual box and the deposition boxes return to their stir text, which proves the switch goes both ways. The test includes the MulRunF, TPara_Dialog and Sqn_RunF headers to read those checkboxes.